The setup check passes configurations on which the agent still fails once running. It never looks at Plugins.TARNWICK.System.Path (unset, relative, not runnable by the agent's user, or not the matching tarnwick version). It never compares the plugin's deadline with the agent's Timeout. It does not notice a sudoers file that visudo rejects, which can hide the sudo rules. It does not check the start marker, which may be one the agent's user cannot rewrite or older than the plugin. Its tarnwick steps also start the default plugin, not the one the agent starts. The check should report all of these.

Today `RunSetupCheck` checks the configuration as the invoking user, then drops to the agent's account with `RunAsUser` and runs `checkAsUser`. That function takes the inputs and the checked options. It runs configuration-readable, the binary steps, the sudo steps and the tarnwick items. When the configuration is unusable, it marks every name in `kLaterSteps` as skipped. Nothing in that sequence looks at System.Path, the plugin's deadline against the agent's Timeout, the sudoers file as a whole, or the start marker. Also, `CheckItems` starts `DefaultPluginPath()` when no plugin is given. So even a passing tarnwick step can describe a program the agent never runs.

I add four steps: plugin, deadline, sudoers and marker. For plugin and deadline to have something to check, the options loader has to keep System.Path and stop discarding it with the rest of System.*. It takes the last value written, and only when it is not empty. A shared `PluginToStart` then picks --plugin first, System.Path next, and the default last, in both the setup check and the host run. The message texts for the new failures go with the others.

Two of the steps cannot simply be appended inside the user lambda. visudo -c needs root, so the sudoers step runs in `RunSetupCheck` before the privilege drop and is carried into the user side. The marker has to be looked at before anything the check starts can rewrite it. Running the plugin for a version answer, or starting it for the items, could touch it. So I compute the marker result first and push it later, keeping the report order readable. With more inputs to pass, I bundle them in a small struct rather than lengthening the argument list. It holds the inputs, the checked options, the agent account, the local accounts and the already-taken sudoers result.

On ordering, I place sudoers right after sudo-on-path and before the rule steps, because a broken file can hide the rules and the reader should see why first. I insert it at position one of what `CheckSudo` returns. That only holds if `CheckSudo` always returns sudo-on-path first and at least one step, so I need to confirm this. For the deadline, the agent's timeout is the global timeout from the items inputs when set, otherwise the file's top-level Timeout. This matches the host's rule that the flag wins.

For the unusable case, sudoers is not run at all and stays default-constructed. It is never pushed, because `checkAsUser` returns early after skipping. That means `kLaterSteps` must list all four new names in the same order as the usable path, or the skipped report will differ in shape from the normal one. `SetupInputs` also has to carry the marker and sudoers paths.

Tests should pin several things. The full step order should be identical whether steps run or are skipped. A missing, empty or relative System.Path should fail the plugin step with its text. -o System.Path should override the file. The flag's timeout should beat the file's in the deadline check. The marker should be judged on its state before the plugin runs. A visudo failure should appear as sudoers right after sudo-on-path. Finally, the tarnwick steps should start System.Path when --plugin is absent.